A log file whose name is a symbolic link is treated inconsistently. Reading and appending follow the link to its target, the file-state check looks through it, and a whole rewrite goes through a general path that keeps the link and writes into its target. I want a link at the log's name refused by every reader and writer alike, with an error that says it is a link rather than a bare system message. A whole rewrite should also refuse a log made read-only, and it should keep the existing file's owner and mode. A new log should get the usual permissions.

Today FileStateOf calls stat, so a link to a regular file counts as an existing log with the target's identity. TLogReader::Open and TLogAppender::Append open the name without O_NOFOLLOW, and so does the fresh open in SyncToDisk, so all of them work on whatever the link points to. ReplaceLogFile sends a link, a missing file and every synced rewrite to platform::WriteFileSafely. Its own comment says that path "gets the link right", meaning it writes through the link. Only plain, unsynced rewrites of an existing regular file use the local mkostemp-and-rename path. The result is that one writer refuses nothing and another writes through the link, and the reader agrees with neither.

My plan is to refuse the link everywhere. FileStateOf switches to lstat, so a link reports "not there", which matches the header comment I am updating. The reader, the appender and the syncing open all add O_NOFOLLOW. That flag fails with ELOOP, but ELOOP also means a path with too many links in it. So before turning the error into text, I check with lstat whether the name itself is a link. Only then do I give the link-specific reason; otherwise the system reason stands. In SyncToDisk an ELOOP counts like ENOENT and returns success: the name no longer refers to our file, so there is nothing of ours to flush.

ReplaceLogFile becomes a single path for every case. It starts with lstat. A missing file is fine, but any other lstat error is reported. A link, a directory (EISDIR) or another non-regular file is refused, each with its own reason. I could leave the new-file and sync cases on WriteFileSafely, but that is the path that follows links, so I handle both here. Sync becomes an fdatasync retried on EINTR before the close. The write loop turns into platform::WriteAll. A read-only log has to stay untouched even when its folder would allow the rename, so I check it with faccessat using AT_EACCESS and W_OK.

The temporary file is named from the log's path plus eight base36 characters from QRandomGenerator. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already sitting at that name gets written. On EEXIST I retry, and I give up after 100 retries. A new log is created with mode 0666 so the umask applies. An existing one starts at 0600 and then gets its owner and group copied with fchown, but only when they differ from ours. If fchown is not allowed, the file simply stays ours and that is not an error. After that fchmod copies the old mode. This way a rewrite run as root does not leave the log root-owned and block the owner's next append. The rename replaces the name itself, not any link target, and on every failure the temporary file is removed.

Elsewhere, TLogLockFile and TLogFileLock go out of this file. The header now includes logging/LogLock.h, so the lock code probably lives there now and needs its own look, including how it treats a link at the lock file's name. The unused includes for chrono, thread and sys/file.h go away. The header comments for FileStateOf, TLogReader and the appender should say that links are refused.

Tests should pin down these cases. A link at the log's name must make reading, appending and rewriting fail with the link text, with the target unchanged and the link still in place, and FileStateOf must report it as not existing. A directory at the name must give the EISDIR text, and a FIFO the not-a-file reason. A read-only log must not be rewritten. A synced rewrite of a new file must produce the content with permissions that follow the umask. Rewriting an existing file must keep its mode, and no temporary file may be left behind on any failure.